The XML reader's check that every element and attribute prefix has been declared gets slow when a document declares many namespace prefixes. Every use of a prefix is looked up against all declarations in scope. So a document that declares tens of thousands of prefixes on one element and then uses the last one tens of thousands of times takes minutes to parse. Parsing such input should finish promptly. The scoping rules must stay exactly as they are: a prefix is visible only in the subtree of the element that declares it.

PrefixScopes keeps a vector of declared prefixes, each paired with the depth of the element that declared it. enter pushes every "xmlns:" attribute. leave pops the entries whose depth matches the element being left. declared accepts "xml" and "xmlns" outright and otherwise scans the whole vector. That scan is the problem. With N prefixes declared on the root and M uses of the last one, the check does about N·M comparisons. At 80000 of each, that is billions of string compares.

I'll keep the vector, because it still drives leave and records which declarations to drop at each depth. Next to it I'll keep an unordered_map from prefix to a count of live declarations. The count matters because XML 1.0 lets an inner element redeclare a prefix the outer one already declared. On leaving the inner element the prefix has to stay in scope for the outer subtree. A plain set would wrongly erase it, so leave decrements the count and erases the key only when it reaches zero. declared then becomes one hash lookup. The string_view keys point into pugixml attribute names, which live as long as the document, as the vector's keys already do.

The test should pin the scoping cases. A sibling's declaration must not leak to a later sibling, for element names and for attribute prefixes alike. A declaration must end with its subtree. A redeclared prefix must survive the inner element closing, for both an element and an attribute that follow. Two prefixes must be usable from nested elements. Then a large case: 80000 prefixes declared on the root and the last used 80000 times. It should parse, checked against a loose time bound so it is not flaky on slow machines.